When "Apagar dados ao importar" is checked, emptying a large destination table can take a long time. Opening a big source table can also be slow. During both, the status line at the bottom of the window shows nothing new, so the run looks frozen. The window should say which step it is on, for example "Apagando registros: funcionarios...", and count the seconds while that step lasts. When the step finishes, the line should go back to what it showed before, and row counting should then resume as usual.

Today ImportaTabelas calls openSourceTable, and when deleteBeforeCopy() is true it calls executeStatement with a "delete from" statement. Neither call reports anything to the observer. TfmMain::keepResponsive only lets pending events run, so lbstatus keeps its old text until progress() starts counting rows. I want RunObserver to learn when a step with no rows to count starts and ends. I'll give it default no-op stepStarted and stepEnded methods, so that observers that don't care need no change. A small scoped notice object can then wrap each of the two calls. Because it is scoped, the end is reported even if the call returns early or throws, which a pair of hand-written calls would not guarantee. The threaded forwarding observer must post both notices over to the window. In the window, a step status object remembers the text the line had before. keepResponsive ticks it so the elapsed seconds appear, and on end the old text comes back.

The test must make the delete slow for real. A BEFORE DELETE trigger that sleeps 1.3 seconds on the one old row does that. A timer polling lbstatus every 5 ms records each new value while runInProgress() is true. The first four values it records should be: empty, the step text with "...", the same text with " 1 s", and empty again. After that, "Registro: 3/3" should show, one information box should appear, and the copied rows should be right.